The schema-version test opens the database file directly through sqlite3_open by passing the folder's database path with `.c_str()`. That compiles only where paths are narrow strings, and it breaks for non-ASCII paths. The test should build and pass on every platform, including Windows.

In this test, `f.folder.database()` returns a path, and its `.c_str()` goes straight into `sqlite3_open`. The test does this to stamp `PRAGMA user_version` behind the program's back. `sqlite3_open` expects a UTF-8 `const char*`. If the path type is `std::filesystem::path` (probably), then on Windows `c_str()` yields `wchar_t*` and the call fails to compile. Where it does compile, the string is the native narrow encoding, which need not be UTF-8. The test's expected messages themselves use Cyrillic, so non-ASCII folders are realistic.

The fix is to convert the path explicitly with the project's `toUtf8` helper from `core/platform/paths.h`, the header the file now needs to include. This avoids `path::string()`, which uses the ANSI code page on Windows, and avoids a narrowing cast. The production code probably already opens the database this way, so the test should match it. Any other raw `sqlite3_open` calls in the tests still need a check. The test's assertions stay unchanged. It still expects the refusal messages for stamps 0 and 2.